On the build-rule page of the join wizard, the configuration object carries the page's own working state alongside the settings the join actually needs: the checklist, the current sheet, the header-count choice, which sheets are loaded, and the preview table. Starting a run therefore needs a hand-written copy that keeps some fields and drops others, and it is easy to miss one. The page state can also go stale when the input files change. The configuration should hold only what the join uses. The page should keep its own state and follow changes to the input files.

Today StepBuildRule::content works through the shared config for everything but the dialogs and the preset notice. It builds config->checklist when it is empty, numbers it, and reads config->current_sheet to show the current sheet. It loads the preview into config->table and tracks loaded sheets in config->loaded. The header-count combo writes config.header_count. Because all of that lives in the job's input, join_job goes through job_config, which copies the engine fields one by one and leaves out the preview table. That copy also carries key_column, current_sheet and header_count, which are page concerns. The form wizard has the same workaround in engine_config.

The cause is that one struct serves two owners. I want the step to own a JoinScreen (m_screen) that holds the checklist, current_sheet, header_count, the loaded set and the preview table, and probably key_column too, since key_column_summary will read from the screen. The config keeps the input files, rules, sheet params and output file. Then join_job can simply capture the config by value, and job_config can go. The table-to-single-row page gets the same treatment with its FormScreen.

I could keep everything on the config and just maintain the copy function more carefully, but that leaves the trap where it is. Marking fields as page-only would not stop a run from copying the preview either. Keeping the state on the step is where its lifetime already belongs.

The main edge case is that the screen now lives apart from the files it describes. If the input files change, the checklist, current sheet and loaded sheets point at the wrong books. So every frame first calls follow_files(config, screen). I expect it to reset the screen when the file list differs from what the screen last saw, the way ensure_preview compares screen.files with config.input_files and calls forget_preview. Only after that does the checklist get rebuilt when it is empty. A second case is loading a rules preset. It changes record_rules and sheet_params but also has to move the current sheet and redo the checklist. So settle_checklist takes the config as const plus the screen, and the preset load takes a callback so each mode can pass in its own screen.

Almost every helper needs a new signature: valid_sheet, current_slug, load_current_sheet, choose_column, clear_rules, next_sheet and can_go_to_next_sheet take config and screen. pending_hint, preview_failed, number_checklist and key_column_summary take only the screen. rule_presets::show_buttons gains the screen, and header_count_list works on the screen alone. The retry button erases the current slug from m_screen.loaded. Whatever code builds the record rules and reads header_count still needs a look, because that value now lives only on the screen.

Tests should pin down a few things. A job built from a config with rules runs the same as before, with no preview data involved. Replacing the input files resets the checklist and current sheet instead of keeping stale entries. Loading a rules file marks the key and data tasks and moves to the first pending sheet. The chosen header count still shapes the rule that choosing a column creates.